The player column catalogue shows two misspelled descriptions to users: "Sequence Nunber (Seq)" and "Plate Appearences (PA)". These labels appear wherever players pick or read stat columns, so the typos look careless. Both should read correctly.

kPlayerCatalogue is a vector of CatalogueColumn entries. Each entry pairs a short column header such as " Seq" or " PA" with a longer descriptive label and a boolean flag. Two of those long labels have spelling mistakes, "Nunber" and "Appearences". I only correct the spelling inside those two strings. I leave the short headers, the flags, the order, and the trailing space in the PA label as they are, because other code may depend on exact widths or positions and this fix shouldn't risk that.

I still need to check whether anything matches on the full description text, for example saved column preferences, lookup by label, or tests that compare rendered output. Any of those would break or need updating when the strings change. A test could check that the Seq and PA entries in kPlayerCatalogue carry the corrected labels. It should also check that the entry count and the short headers stay the same.